When the serial controller is unplugged, the driver's reader thread loses its port and never picks it back up. The user must restart the driver after replugging. The driver should wait quietly, without using CPU, reattach once the controller is back, and still stop promptly on shutdown.

Today the Driver owns PortHandle, and the reader thread (ReadThread_TS or ReadThread_EL) uses it until it exits. The lifecycle closes it only once the thread can no longer reach it. Nothing in the structure supports swapping the port while the thread runs, so a pulled cable leaves the reader with a dead handle. I want a RecoverPort helper that the reader calls after a port failure. It blocks until the port opens and detection finds the controller again, then sets PortHandle and Protocol afresh. It returns false as soon as the driver is stopping. Polling in a tight loop would burn CPU, so the backoff waits on a new ReaderWake event that the lifecycle signals on stop. Replacing PortHandle now races with the lifecycle waking or closing it, so I add PortLock around replacement and around those lifecycle operations. The reader's ordinary waits and reads do not take the lock, so the normal path stays uncontended.

The stop path and both read threads still need a look so that they set ReaderWake and take PortLock where needed. Tests should unplug and replug and check that reads resume. They should also stop the driver mid-backoff and check that the thread exits quickly.